The test sources for upload notices, the dashboard view, the viewer window and file previews do not follow one consistent formatting style. Some lines run far past the width used elsewhere. Brace initialisers are spaced inconsistently. The comments that close anonymous namespaces are spaced differently from what the formatter produces, and small member functions are sometimes spread over several lines. Running the project's formatter over these files therefore produces noise, which hides real changes in review. I want these tests brought in line with that formatting, with no change in what any test does or checks.

Today the upload-notice test file reads as if it was written by hand without the formatter. Several lines are much wider than the rest of the codebase allows. The clearest cases are the repeated `UploadNotices notices(...)` construction, which carries the bubble lambda on the same line, and the `QTRY_VERIFY` that checks for `Phase::Done` or `Phase::Failed`. Braced initialisers are written with no space, as in `QJsonArray{}` and `QStringList{"a.txt"}`. The anonymous namespace closes with `} // namespace` and only one space. The dashboard, viewer and preview tests have the same habits. The viewer and preview fixtures also spread a one-statement `open` over four lines.

The cause is not a bug. These files were never passed through the formatter, or were passed through a different configuration. So the job is to make them match what the formatter emits, and nothing more.

I could fix only the overlong lines by hand, but that would leave the brace spacing and namespace comments wrong. The next person to run the formatter would then produce a large unrelated diff anyway. Running the formatter over each of these test files, and accepting its output as it is, is cheaper and gives a stable result.

Some of its choices look odd. For example, it splits the `QTest::newRow(...) << one << "copy-link" << "link card-1"` chains before the last string literal, because it breaks between adjacent string literals in a `<<` chain. I could force those rows back onto one line with formatter-off comments. I would rather not scatter such guards through test data only for appearance. Readability still holds, since each row keeps its inputs on the first line and the expected value on the second.

I need to watch the things where formatting could silently change meaning, and none of them should. Wrapping arguments inside `QTRY_VERIFY`, `QCOMPARE` and `QVERIFY2` is harmless, because the macro arguments are still one expression split across lines. The Korean string literals, such as "링크 복사" and "파일 2개를 올렸습니다.", must stay byte-for-byte the same. The formatter touches only whitespace outside literals, but I will still check them once the files are rewritten. The same goes for data tables like `QTest::newRow("on, several")`, whose column order must not move. In the preview tests, the `FakeResponse {status, bytes, {}, {}, false}` aggregate and the locked PDF object list only gain spaces. The viewer fixture's chained `findChild(...)->titleField()->setText(...)` call gets split at the arrows, which is still the same call.

Beyond this file, the dashboard view, viewer window and preview test files get the same treatment, so these four test files are consistent after one pass. Other test files in that directory probably need the same pass, and I should look for them rather than assume these four are all.

No new test is called for, since behaviour is unchanged. The check is that every existing test slot still passes with the same data rows. The other check is that running the formatter a second time over these files changes nothing, which shows they now match its style exactly.